Scenario runs fail today whenever a step aims input at something the user could see but not use: a hidden or disabled window or control, a greyed menu item, or a window behind a running modal dialog. A real user's click or keystroke on such a target is simply lost, and the program carries on. The runner should do the same: drop that input, let the step pass, and in verbose mode report that it was ignored and why. A target that does not exist at all should still fail the scenario, since that is a mistake in the scenario.

Right now the helpers `reachable`, `menuItemUsable` and `usableControl` each answer yes or no and fill in an error `Verdict` when the answer is no. `runAction` returns that error at once, so every failure ends the step as a scenario error. That covers a window the program does not have, a missing menu item and an unknown control id, but it also covers hidden, disabled, greyed and modal-blocked targets. The second group is how the program behaves, not a fault in the scenario, and the runner treats them the same way.

A plain bool cannot tell these apart, so I am changing the helpers to return a three-way answer: `Reach::Yes`, `Reach::Ignored` or `Reach::Error`. The message is still written in every non-Yes case, and I am renaming the out parameter from `error` to `why` because an ignored step needs a reason too. `usableControl` now hands the control back through an out pointer, because it returns the enum rather than a pointer. When `ActiveControl` fails the result is `Error`. When the control is disabled or hidden it is `Ignored`. In `reachable`, a window that cannot be found is `Error`, and a hidden window, a foreign modal dialog or a disabled window is `Ignored`. In `menuItemUsable`, a missing item is `Error` and a greyed or disabled one is `Ignored`.

I could have put the policy inside each helper. Instead one local lambda, `settle`, in `runAction` turns an answer into an optional verdict. Yes returns nullopt and the action goes on. Error returns `why`. Ignored prints an "ignored:" line with the file and line number when `options_.verbose` is set, then returns a pass. Each call site then shrinks to "if settle gives a result, return it", and the rule lives in one place.

The four control commands (`type`, `click`, `dropdown`, `choose`) each repeated the same `usableControl` lookup. I am moving that into one check, guarded by `toControl`, that runs before the command branches, the same way `toMain` already handles the main window. `control` is declared outside the branches so they can use it. The kind checks stay where they are and remain errors, because typing into a button is a scenario mistake. For `sysmenu`, SC_ ids at or above 0xF000 still skip the item check. For `close` and `activate`, a title that matches no window is still an error from `WindowByTitle`. Only a window that was found but cannot be reached becomes ignored.

There is one edge case. The main-window check runs first, so a modal dialog blocks `menu` before the menu item is even looked up. That step is ignored even if the item id is wrong, which matches a user who never gets to the menu. For the control commands, the control check now runs before the kind check. A disabled control of the wrong kind is therefore ignored instead of reported, which is acceptable. Callers of these helpers elsewhere in the project, if there are any, need a look, since the signatures change.

Tests should cover these cases. A click on a disabled button passes and leaves the program state unchanged. A menu command while a modal dialog is up passes and has no effect. A greyed menu item passes silently. A missing control id, a missing menu item and an unknown window title each still fail. Verbose mode prints the ignored line with the reason text, and quiet mode prints nothing.